On the CPU build, the mesh walk stalls on memory for every element visit. It waits on the element's neighbour and orientation data, and on the objective's per-node result lines that it writes only at the visit's end. We want that latency overlapped with the visit's computation. GPU behaviour and results must stay unchanged.

The base objective view gives kernels three hooks. interactInterface runs once per ray with a start face, interactVolume is never called by the walk, and interactElementLocal runs once per element visit. The only per-visit hook fires at the visit's end. So a view like LightTransportView, which atomically adds into resultDevice at the element's eight nodes, first touches those lines only when the atomics run. On the CPU that means a cold miss right on the critical path. The walk itself cannot prefetch them because it does not know what an objective writes. So I am adding a no-op prepareElement(const int*) to the base view, called at the start of each visit with the node indices, and documenting it beside the other hooks. A view overrides it only if it wants to prefetch.

A hint is enough here. It must never change results. On the GPU it compiles to nothing, since other warps hide the latency, and on the CPU it becomes __builtin_prefetch. In visitElement I need to gather the node indices once, call the hook, and reuse the indices for the nodeRecords loads. A test should confirm that results are bit-identical with and without the hook.